The AVX2 alpha-blending row functions, both the plain one and the one with a constant opacity, handle one 8-pixel block per loop iteration. Every block has a dependent chain of loads, shuffles, multiplies, packs and a store, and it may branch early on fully opaque or fully transparent input. That leaves little independent work for an out-of-order core to overlap, so throughput on long rows is lower than it could be. I want these loops to expose more parallelism on wide rows while keeping the results bit-identical, including the opaque and transparent shortcuts and the handling of row tails.

Right now AlphaRow walks the row eight pixels (32 bytes) at a time. For each step it prefetches ahead, loads the source, and uses AlphaIs against zero to check whether each 4-pixel group is opaque. If both groups are opaque it copies the source and moves on. Otherwise it loads the destination, widens both halves to 16 bits, blends them through AlphaHalf, packs the result, and patches any opaque half back with _mm256_blend_epi32. AlphaOpacityRow works the same way, except its check is for fully transparent groups: it skips the block if both groups are clear, and it blends the destination back into any clear half. In both functions, pixels left over after the last full block go to the scalar per-pixel function.

The problem is that each iteration is a single serial dependency chain, and the `continue` shortcut sits right in the middle of it. The processor cannot easily start the next block's loads and shuffles while the current block's multiplies are still running. Running two independent 32-byte blocks per iteration gives it two chains to interleave. It also halves the loop overhead and the number of prefetches.

I could copy the body twice by hand inside the loop, but that doubles already long, near-identical code in two functions. So I'll move the per-block work into inline helpers, AlphaBlock and AlphaOpacityBlock, that take the precomputed spread shuffles (and o16 for the opacity version). The early `continue` becomes an early `return` from the helper, so one block's shortcut no longer skips its neighbour. That matters: with two blocks per step, a `continue` would wrongly skip the second block. The zero constant and the all-ones xor mask move into the helpers, and the compiler should hoist them once inlined. The row functions keep only spreadLo, spreadHi and o16 outside the loop. Unrolling wider than two blocks isn't worth the extra tail code until measurements show it helps.

The main loop now runs while x + 16 <= w and advances pointers by 64 bytes. It prefetches once per 64 bytes, at s + prefetch, which covers the same distance ahead as before but less often. After it, a single-block loop handles one leftover 8-pixel block when w mod 16 is 8 or more, and then the scalar loop finishes the last 0–7 pixels as it does now. Rows narrower than 16 skip the main loop entirely. Rows narrower than 8 fall straight through to the scalar path, as before. Because each block reads and writes only its own 32 bytes, the order of work within an iteration doesn't change any result, even when source and destination alias in place.

Nothing outside these two row functions should need to change, since their signatures stay the same. I should still check that any dispatch or other SIMD variants don't assume a particular block stride.

Tests should compare both functions against the scalar AlphaPixel and AlphaOpacityPixel for widths around the boundaries: 0 through 7, 8, 15, 16, 17, 23, 24, 31, 32 and a few larger odd values. The inputs should mix fully opaque, fully transparent and partial-alpha groups, so that every shortcut fires in the first block, the second block, and the tail block independently. One block of a pair being opaque (or clear) while the other is not is the specific case that catches a shortcut leaking across blocks. Testing several opacity values, including 0 and 255, covers the o16 path.